The test bench builds and starts the custom mode's connectable advertising itself, using an advertising instance it owns. That instance lives apart from the rest of the custom-mode test state and is never cleared between tests. The advertising setup should belong with the custom-service registration helpers and be reset along with them. Then other tests can reuse it without copying the setup.

Right now Bench::start_custom starts the stack in DRV_BLE_CUS_MODE and calls register_custom. It then fills a ble_advertising_init_t by hand: full name, LE-only general discoverable flags, fast advertising at interval 40 with no timeout. It zeroes and inits the file-local m_custom_advertising, sets the conn cfg tag and starts fast advertising, asserting the init and the start. The custom mode has no advertising of its own, so any other test that wants a connectable custom device would have to repeat all of this. The instance is also not covered by reset_registration, which already clears m_cus and the handler pointers.

I'll move the instance and the setup into the registration file, next to register_custom, as a function that returns the nRF error code. A function with no return value could use ASSERT_* on its own steps. But returning uint32_t keeps the helper usable outside a gtest fixture and lets Bench keep one ASSERT_EQ against NRF_SUCCESS. If ble_advertising_init fails, the function returns early without setting the tag or starting. reset_registration should also zero m_custom_advertising so no state leaks into the next test. A test should check that start_custom still leaves the device advertising, connectable, after the reset.